Copying files out of a disc image currently stops the whole paste at the first file that cannot be written. The one exception is an unreadable source, where a caller can choose to go on. The paste now asks the user what to do about name conflicts and unreadable sources, so the extraction pass needs the same room. Every file's outcome, success or failure, should go back to the caller, and the caller should decide whether the pass continues. A cancel should end the pass cleanly. A file that ends up somewhere other than where it was first written, for example written under a temporary name and then moved over an old file, should still serve as the source for duplicate entries.

Today `extract_from_image` returns an `ExtractionFailure` holding the first error and its item. Only a `source_unreadable` write can be gone past, and only when `events.unreadable` says yes. When it is, later extractions of the same node are all reported unreadable. A failed copy of a duplicate entry always aborts the pass. That hard-codes the policy inside the pass, while the job now has `CopyQuestions` (skip, keep both, replace, stop) and wants to decide per item. I will make `done` and a single `failed` event both return whether to go on, and have the function return just a bool. Routing every outcome through one settle step treats a cancelled reason as a stop without asking anyone. Otherwise it calls failed or done.

Keep-both and replace mean the job writes to a temporary name and moves the file afterwards, probably inside `done`. So duplicates must be copied from where the first file finally sits. That is the new `settled` path, falling back to `destination` when it is empty. If the first write failed, each duplicate is settled with that same error instead of being copied. An empty extraction list returns true. A test should pin down several things: a failure in the middle lets later files run when failed answers true, and a false answer stops the pass and returns false. A cancel never reaches failed. Duplicates copy from the settled path and inherit the first write's error. Callers of the old struct return need updating.